The benchmark for writing Quenbry.dat measures two heavy cases, a 10,000-key channel list and a QEB_COUNT of INT_MAX with 10 keys. It runs each once and reports nothing to compare them against. A figure like "x ms for 10,000 keys" cannot tell us whether the cost follows the size of the settings file or the count it names, and a busy machine can skew one case alone. I want each heavy case held against the ordinary 3-channel file in the same alternating rounds. I also want the settings-file size reported and the rounds and run time adjustable from the command line, so the under-20 ms goal can be judged fairly.

Today the file registers two fixed benchmarks with the BENCHMARK macro and ends with BENCHMARK_MAIN. Both go through WriteEachTimeFromAFreshRead, one with count 9999 and 10000 keys, the other with 2147483647 and 10 keys. Each reports only a "bytes" counter, the size of the written output. Nothing in the run says what a normal file costs. The INT_MAX case is exactly where a count-driven loop would blow up, so without a baseline a reader cannot tell "cheap because sized by keys" from "cheap by luck on this machine".

The fix is a main of my own. It builds a small table of cases: 3 channels (count 2, 3 keys), the 10,000-key list and the INT_MAX one. It registers each case once per round with RegisterBenchmark, naming them ".../round:N", so the rounds interleave and load on the machine falls on all three alike. The other benchmarks I'm reworking take the same approach through the shared TakeNumberFlag helper in common/BenchFlags.h, so I use it here too. It provides --rounds (default 5) and --min_time (default 0.2 seconds per benchmark and round). Flags must be taken out of argv before benchmark::Initialize, then ReportUnrecognizedArguments catches typos, and Shutdown ends the run. Keeping the fixed BENCHMARK macros with Repetitions would not interleave the cases, since repetitions of one benchmark run back to back.

I also add an "ini_bytes" counter, the size of the settings file fed in, next to the output "bytes". With that, the claim that cost tracks input size is visible in the report itself. The case names must keep the string alive only for the call. I am assuming RegisterBenchmark copies the name, which is why a local std::string is fine. That needs a glance at the library version we build against. MinTime takes seconds as a double, which matches the flag.

Edge cases: a --rounds of 0 registers nothing and the run is empty, which is acceptable. The header comment should state the goal (each heavy case under 20 ms) and the flags with their defaults. In a run, the INT_MAX case should land near the 3-channel case rather than scale with the count. The 10,000-key case should scale with its ini_bytes.